On Linux the configurator looks for the game's settings in "My Games/Vantor" under the user's own Documents folder. The game runs there through Steam's Proton or plain Wine, so VantorPrefs.ini actually lives inside a Windows prefix. The tool finds nothing and edits a file the game never reads.

It should find the prefs file where the game really keeps it: Steam prefixes in any Steam library (native, ~/.steam or Flatpak), or a Wine prefix. If several Steam prefixes hold it, it should pick the one the game wrote last. On Windows nothing should change, and when nothing is found it should fall back to the Documents location as it does today.

Today `iniFolder()` returns `documentsFolder()` plus "/My Games/Vantor/", and that is the whole search. On Windows that is right. On Linux the game runs as a Windows program, so it writes VantorPrefs.ini under a prefix's drive_c. The user's own Documents holds nothing, and the configurator either shows defaults or writes a file the game ignores. The fix is to look where the game actually runs and to decide by the presence of VantorPrefs.ini, not just by a folder.

For Steam I won't hardcode an app id. A reinstall can land under a different compatdata id, so I scan every entry of steamapps/compatdata in every library and build pfx/drive_c/users/steamuser/Documents/My Games/Vantor/ from each. To find the libraries I start from the three usual roots: ~/.local/share/Steam, ~/.steam/steam and the Flatpak path under ~/.var/app. I also read libraryfolders.vdf from both steamapps and config, because either may exist. I only need the library paths, so a line regex that takes a quoted "path" (or numeric) key with an absolute quoted value is enough; a full VDF parser would be overkill. VDF escapes backslashes, so I collapse doubled ones. ~/.steam/steam is usually a symlink to the native root, so I dedupe libraries by canonical path. That also drops paths that don't exist, since their canonical path is empty. When several prefixes hold the file, I pick the one whose prefs file has the latest modification time. That is the one in use.

For plain Wine I try $WINEPREFIX first, then ~/.wine. I use the login name from USER, falling back to LOGNAME, and check both "Documents" and the older "My Documents" spelling.

Order matters. If the native Documents location already holds the prefs, it wins. This keeps Windows behaviour identical, and all the prefix searching sits behind `#ifndef Q_OS_WIN`. Steam comes next, then Wine. If nothing holds the file, I return the Documents path as before, so callers still get a usable folder to create files in.

To make this testable I pass the inputs in as a value: documents, home, Wine prefix and user name, in an `IniFolderSearch` with a `fromEnvironment()` constructor. `findIniFolder` then takes that, and `iniFolder()` becomes a thin wrapper, so existing callers keep the same signature. I also expose `iniFolderCandidates` so the full list of places searched can be shown or checked. The header needs the new struct and declarations. I should look at whether any caller assumed `iniFolder()` is always under `documentsFolder()`.

Tests can build a fake home in a temporary directory. They should pin down these cases: a prefs file in documents beats one in a Steam prefix; a prefix found only via a libraryfolders.vdf entry is picked up; with two compatdata prefixes, the newer file wins after setting modification times explicitly; a symlinked root isn't listed twice among the candidates; WINEPREFIX is checked before ~/.wine, and "My Documents" is found; and with nothing present, the Documents path comes back unchanged.